Games that drive the GUS emulation hard spend too much time in the card's port handlers. A driver hammers the register-select and data ports in alternation, often thousands of times per frame. Every access goes through one shared handler, which works out which register was meant from the port number and then branches on it. That branch changes target from one access to the next, so the host processor keeps mispredicting it. I want port accesses to the card to cost less, with no change in emulated behaviour: the same registers, the same effects and the same port range.

Right now InstallGf1 maps two ranges, base through base plus kRegisterControl and base plus kMidiControl through base plus kDramData, and both ranges share one pair of lambdas. Each lambda takes the device lock and calls Gf1::In or Gf1::Out with the raw port. These subtract base_port_, decide whether RunUntil is needed (always when lazy_gf1 is off, otherwise only if ReadSeesVoices or WriteChangesVoices says so), and then switch on the offset. A driver's typical pattern is select the voice, select the register, write the low data byte, write the high data byte. So consecutive accesses land in different switch cases, and the jump through the switch's table is an indirect branch whose target keeps changing. That branch is the cost I want to remove.

My plan is to give each port its own handler, so the offset becomes a compile-time constant inside each handler. I pull the body of In and Out into InAt and OutAt, which take the offset directly, and force them inline. A templated MapPort<kOffset> then registers, for one port, lambdas that call InAt(kOffset, ...) and OutAt(kOffset, ...). Once inlined with a constant offset, the switch folds down to a single case, and the predicate calls probably fold as well. The port dispatcher still makes an indirect call into the lambda, but each port's target is fixed, so the predictor learns it. WriteRegister, WriteVoiceRegister and ReadRegister get always_inline too, so the data-port handlers are not left with a call that branches on the register again. That part still depends on selected_register_ at run time, which is unavoidable. I keep In and Out as thin wrappers over InAt and OutAt, since other code or tests may call them with absolute ports.

The obvious alternative is to reorder the switch or rely on hints, but that leaves a shared dispatch point, and the prediction problem stays. Splitting by port is the direct fix. A fold over std::integer_sequence gives one MapPort instantiation per offset without writing each out by hand. MapPorts has to be a public member template declared in the header (hence the utility include), because InstallGf1 calls it. MapPort and InAt/OutAt can stay private.

The ranges have to match exactly. The low block is offsets 0 through kRegisterControl, so I use make_integer_sequence with kRegisterControl + 1. The comment says that is base through base plus 0Fh. The high block I spell out as 0x100 through 0x107. That is meant to equal kMidiControl through kDramData, but I should check those constants before trusting it, or an access could go unmapped or a new one get mapped. The offset arithmetic also has to stay 16-bit. The per-port lambdas still take the device lock and read m->Now() exactly as before, so locking and timing do not change.

One more thing to check: it is worth confirming how ports.Map copes with many single-port entries compared with two ranges, for example its lookup cost or any limit on the number of entries. Moving from 2 entries to 24 could matter there.

Tests should pin down that every port in both blocks is still mapped and reaches the same register effects as before. That means select and data writes through the absolute port, read-back of voice registers, and behaviour with lazy_gf1 both on and off. They should also check that the ports just outside each block stay unmapped. A comparison of In/Out against the per-port mapping for each offset would catch a mismatched range.